Saving a design loses the pin and pad changes of any part that has been sent back to the deferred list. A changed hole, a removed solder mask, a changed pad or a changed mask opening on such a part come back as the part type's defaults after a save and a reopen. This should also hold when the part was turned while it was placed. The changes should survive the file unchanged, and the part's pads should stay off the board while it is deferred. Placed parts should read back exactly as before, and saving the reopened design again should give the same records.

Today `Design::Write` writes each part's record and then, as a separate block, the "PinChange" records of the placed parts. `WritePinChanges` names those pins by PinID, which finds a pin through its place on the board. A deferred part has no place on the board, so nothing finds its pins, and its changes are probably never reported at all. On reading, `ReadPinChange`, `ReadPadChange` and `ReadMaskPadChange` also look the pin or peg up on the board and silently drop a record whose target they cannot find. So even a record that did get written would be dropped.

I want the deferred part's changes to travel with its own record. Right after a deferred part is written, a new static `Design::WriteDeferredChanges` emits its "PinChange", "PadChange" and "MaskPadChange" records relative to its origin. It calls `Part::ReportPinChange` and `Part::ReportPadChanges` without a design, so each pin is named by the peg number of its pads, not by a board location. For the mask openings I need a `Part::ReportMaskPadChanges` that walks the live sub-parts and the pins the same way `ReportPadChanges` does. Naming pins by number also handles the turned case. A deferred part reads back unturned whatever turn it had, so a position would not match, but a peg number does.

On the reading side, `Design::Read` keeps a small `DeferredChanges` holding the last part read, set only if `PlaceOrDefer` left it deferred. Any keyword other than the three change records clears it, so only records directly after the part bind to it. The three readers take this as an extra parameter that defaults to empty, which leaves their other callers untouched. With a part set, a record names its pin by number within that part, and the pads are not planted. "NoMask" should then be applied directly rather than through an undoable `OpChangeSolderMask`, since that op is for placed parts. I am also leaving room for a `numberShift`, because a merged text numbers its pegs above the design's. The `subDesign` limit still needs a look to confirm it combines sensibly with this.

Other things to watch. The changed pad's own mask opening should follow it, giving the pad plus its ring, while an unchanged pin keeps its default. A via with a changed hole should come back unplated and without a mask peg. Its layer web must not be installed. The header comments on `Read` and on the record readers need updating to describe the new binding.

The test reads a text with a turned R1, a via with a changed hole and "NoMask", and a placed R2. It defers R1 and the via, flushes, and writes the design. After reading that text back it checks the following: two deferred parts; the via's hole is 30 mil, unplated and without mask; R1's changed pad is 70 mil and its other pad is 50 mil; R1's mask opening is 95 mil where it was changed and 90 mil round the changed pad; the pads are off the board; R2 is still 50 mil. A round trip of the written text should then be stable, with one "PinChange", five "PadChange" and one "MaskPadChange" record.